The fuzzer only checks that requests are answered once when it builds the requests itself, and then only for integer ids. A string id would break the bookkeeping, which assumes an integer. When the input is treated as raw client bytes, nothing checks the answers at all: no id is recorded and pending output is never examined. Every request the server will answer should be tracked, whatever its id type and whichever path produced it, so the fuzzer catches an answer to no request and a second answer to one request, for raw streams as well.

Today `Session::Send` records `message["id"].get<int>()` into a `std::set<int>` before framing the message and passing it to `Feed`. `Finish` reads the server's output with `reader_`. It only looks at answers whose id is an integer, and flags one only if erasing its id from the set removes nothing. So string ids are invisible, and a string id going through `Send` would make `get<int>` throw. The raw-input branch of `LLVMFuzzerTestOneInput` calls only `Feed` in 97-byte slices and never calls `Finish`, so its answers go unchecked.

The record of what was asked belongs where the bytes enter the server, in `Feed`, not in `Send`. That way both paths share it. I give the session a second `MessageReader`, `sent_`, which reassembles the client stream exactly as it is fed, slice boundaries included. I run each body through `ReadIncoming` and note the id of anything that is not a response and whose id is not null. Client responses get no reply, and a null id cannot be answered by id. After an `exit` notification the server answers nothing more, so a flag stops the noting there. Ids are stored as their JSON dump. That keeps `1` and `"1"` distinct without caring about the type, and it avoids any `get<int>`. The store becomes a multiset because a raw stream can repeat an id. Each occurrence is a separate request that may be answered once.

In `Finish`, an answer with no id or a null id is skipped. Error replies to unreadable messages probably carry a null id and cannot be matched. Any other id must be found in the multiset and one copy erased, otherwise it is a violation. The raw-input branch then calls `session.Finish()` so its output is checked too. The header comment should say that string ids count as well. Whether `Finish` also complains about ids left unanswered still needs a look. Its comment should state the intent either way.

Tests should pin down these cases. A string-id request is answered once and accepted. A duplicated id accepts two answers but not three. A request after `exit` is never expected. A request split across `Feed` slices is still noted.